With PulseAudio output at 44.1 kHz, the song position and transport clock drift. On the null sink they run about 150 ppm fast, so the displayed time slowly pulls ahead of the audio. Playback position needs to track the frames actually played at both 44.1 and 48 kHz, without giving up the low stage-monitor latency.

Right now PulseStream asks for a 30 ms target latency with a 10 ms minimum request. When the latency is adjusted, the server keeps (30 − 2×request)/2 in the sink. With a 10 ms request that is 5 ms, which is 220.5 frames at 44.1 kHz. The null sink's clock adds up each period's microseconds rounded down, so a fractional period makes it run fast, and the song position runs fast with it. Raising the target latency would also fix the arithmetic, but it costs the latency a stage monitor needs. Dropping kPulseMinimumRequest to 5 ms leaves 10 ms in the sink instead: 441 frames at 44.1 kHz and 480 at 48 kHz, both whole frames and whole microseconds. The comment on the constants should explain this, because the value looks arbitrary otherwise.

On the engine side, the position should count exactly the frames handed over, whatever sizes the server asks for. I want an engine test to pin that down. It should cover the uneven requests seen at 44.1 kHz with 5 ms in the sink, the even 441-frame requests, 48 kHz, and requests larger than the render buffer. Each case should check the position after every pump, and check that the transport seconds come out as frames divided by the stream's rate.